The special restore screen always tells the user to insert a disk in the backup unit, and it names the raw setting. When that setting is empty or only a drive letter, the data really comes from the working folder's DATOS, and there is nothing to insert. The prompt should name the folder actually used and only ask for a disk when a real device is configured.

Today TFrmVarRestoreEspecial::AceptarClick builds its first prompt from shell::unidadBackup(), HTML-escaped, and it always says "Inserte el disco … en la unidad". unidadBackupFolder already treats an empty setting or a bare letter like "A:" as the working folder's DATOS. So the message names something other than the folder read from, and it asks for a disk that is never needed.

The shell side is gaining unidadBackupIsDevice and unidadBackupShown, a display path that ends in "/". I'll use them so this form reads the same as TFrmVarRestore and the other backup and update forms. If the setting names a device, the insert-disk wording stays. Otherwise the prompt says "La copia de seguridad se recupera de la carpeta". In both cases it names unidadBackupShown, still escaped and bolded. The password step after that stays the same. A test should cover both branches: a letter setting should show "DATOS/", and a folder setting should show the insert wording with the trailing "/", the same way the test for the plain restore form now expects "unidad/".